Particles, pathlines and velocity vectors are all drawn in red by default, and discharging wells are red too, so on a busy plan it is hard to tell a release point or a path from a pumping well or a vector arrow. Particles should default to a green and vectors to a purple, both in the in-memory defaults and in what a fresh settings file writes. Backward paths stay blue. The drawing tests currently assume particles are pure red and must keep checking the right thing after the defaults change.

The drawing test counts coloured pixels with PrimaryPixelsNear. It takes a channel index (0 for red, 2 for blue) and counts a pixel when that channel is above 200 while the other primary and green are both below 100. That works for pure red and pure blue. The release-point check and the "no particle colour on the backward path" check both pass channel 0, so they have red wired in as the particle colour. Once particleColor becomes 40960, which is green 160 with no red and no blue, the helper cannot describe that colour at all. Green is never the strong channel, and even if it were, 160 would not clear 200. The release-point assertion would fail, and the check that expects zero particle pixels would pass for no reason.

Adding a green branch to the channel switch would only move the problem to the next time a default changes. I would rather have the tests ask the session what colour was actually chosen. The new PixelsNear takes a Colour, decodes it with the same byte layout the settings use (low byte red, then green, then blue), and counts a pixel when every channel is within 60 of the target. The tolerance allows for the smoothing on lines. The expected colours come from w.window.session().settings, using particleColor and backwardPathColor, so the test keeps working if someone edits the defaults again. std::abs needs <cstdlib>. I should confirm that Colour accepts the std::int32_t fields without a narrowing surprise.

On tolerance, green (0,160,0) and blue (0,0,255) are far apart on two channels, so a 60 margin keeps them distinct. The assertion that the backward path near cell (6,5) shows no particle-coloured pixels therefore still means something. Anti-aliased edge pixels fall between a colour and the background. Some will miss the window, which is why the thresholds are counts: at least 25 pixels around the release point within radius 4, and more than 3 path pixels within radius 6.

Outside the test, the Settings defaults change so particleColor is 40960 and vectorColor is 8388736 (128, 0, 128). The comment on backwardPathColor should say it sits beside green, not red. The settings key table must use the same strings, "40960" and "8388736", so a fresh profile agrees with the struct defaults. The tests should pin down that release points show at least 25 pixels of the configured particle colour, and that a backward run leaves the backward-path colour, not the particle colour, to the left of the release point.